Once MPI has been finalised, for example after the end-of-run shutdown, asking for this process's rank or for the number of ranks still calls into MPI, because those queries only check that MPI was initialised. MPI calls after finalisation are erroneous, so late code such as error or exit reporting can fail or abort. The queries should act as if there were one process, rank 0, whenever MPI is not both started and still running.

Today `rank_in_world` and `rank_count` check only `MPI_Initialized` before calling `MPI_Comm_rank` or `MPI_Comm_size`. That check stays true after `MPI_Finalize`, so any call that reaches them after `end_ranks` has shut MPI down makes an MPI call that is no longer allowed. `end_ranks` already guards itself properly by checking `MPI_Initialized` and `MPI_Finalized` together. `exchange` calls `MPI_Comm_rank` directly. So the same "is MPI usable" question is answered in several places, and answered in different ways.

I will pull the correct test, initialised and not finalised, into one small predicate. `rank_in_world`, `rank_count` and `end_ranks` will all use it, which removes the duplicated `MPI_Initialized`/`MPI_Finalized` boilerplate. I could instead add a `MPI_Finalized` check to each function separately, but that leaves three copies that can drift apart again.

In `exchange` I will ask `rank_in_world()` rather than calling `MPI_Comm_rank` itself. `exchange` has just issued an `MPI_Ibcast`, so MPI must be running there and the answer is the same. This keeps the rank lookup in one place.

The fallbacks stay as they are: rank 0 and one rank when MPI is not running. Before initialisation and after finalisation the process then looks sequential, which is what reporting code expects.

A test should pin down that, after `end_ranks`, `rank_count()` returns 1 and `rank_in_world()` returns 0 without any MPI error. A multi-rank run should still report its real rank and size.